The frame reader holds on to memory and accepts too much. Every connection, logged in or not, may announce frames up to the full 1 MiB limit. A buffer that once grew for a large frame keeps that size for the life of the connection. Idle or unauthenticated clients should cost little. The largest frame a reader accepts should be settable per connection, so a login-sized bound can apply before login. Memory taken for a big frame should be given back once that frame is consumed.

Today `Prepare` grows `m_buffer` only to `m_end + n` whenever the caller asks for more room than the buffer has, so a 100 KB frame arriving in small reads can grow the buffer many times. Once grown, the buffer is never shrunk. `Next` rejects a length word against the fixed `kMaxFrameLength`, so a connection that has not logged in can make us buffer up to that much. I will store a limit in the reader, `m_maxLength`, set through the constructor with `kMaxFrameLength` as the default, and changeable later. `Next` checks against it, which still breaks the stream as soon as the length word is in. The connection code probably needs to build its reader with the pre-login bound and raise it after a successful login; that still needs a look. In `Prepare`, once the length word is buffered and within the limit, I reserve space for the whole frame up front. A large frame then grows the buffer once, to its size. An out-of-bounds length gets no reservation, so a bogus word cannot trigger a big allocation before `Next` breaks the stream.

After `Next` takes a frame, I drop the buffer by swapping it with an empty vector, but only if nothing is left buffered and capacity exceeds a small kept size (16 KiB). A partial next frame must never be lost, and small buffers are worth keeping to avoid churn. Tests should cover several cases: a low limit breaks on a four-byte length word alone; raising the limit admits larger frames; `Capacity()` falls after a large frame is taken; and capacity is kept when bytes of the next frame remain.